When a table is created in a new Access 97 (Jet 3) database, the definition already comes out as Access 97 writes it. Nothing checks that the table's catalog row in MSysObjects and its access control entries in MSysACEs also match. They need the same owner, flags, parent and type as Access 97 gives, plus the Tables folder's entries with the folder's masks, minus the Users group's. If they don't match, Access 97 may show the table with the wrong ownership or permissions. Creating a table should produce exactly what Access 97 produced for the same table in a database of the same origin.

Today the Jet 3 creation tests compare each table's definition with the one Access 97 made, for example through ExpectSameDefinition on several fixtures. They say nothing about the table's MSysObjects row or its MSysACEs rows. The catalog writing and the security rows could drift from what Access 97 writes, and no test would notice. The ownership and permission details are probably the part most likely to be wrong: the owner SID, the Flags field, and which group SIDs get entries with which ACM masks. The part of table creation that writes those rows still needs a look to make sure it copies the Tables folder's entries, leaves out the Users group and keeps the folder's masks.

The cleanest reference is a real Access 97 file whose empty form the new-database template came from. delTestV1997.mdb has a table named "Table" whose definition sits on page 29. If I create an empty Jet 3 database, take that table's schema through SchemaToJson and TableSpecFromJson, and create it, the new definition should land on page 29 as well. That makes the Id, ParentId and ObjectId directly comparable. Dates and properties differ, so I compare only Id, ParentId, Type, Owner and Flags from MSysObjects, and SID, ACM and FInheritable from the MSysACEs rows whose ObjectId is "29".

The test opens the old database and the new writable one in a scope, so both close before the rows are read back through testutil::ReadRows. It needs values.h for the text conversion of rows. Comparing the two collected lists covers both the order and the contents. I also pin the count at 4 entries, one catalog row plus three ACEs, so two empty lists can't pass as equal.